The MIP emulator behaves as if the host owns the interface's mode. It does not model the vendor's lonN kernel driver, which puts the interface in Layer 2 at start and after every reset unless a client has sent niLAYER with data 0. The emulator should reproduce that behaviour, so that sessions which ask the kernel driver for Layer 5 are tested against realistic conditions.

Today TakeFrame passes every non-message frame to TakeShortCommand, and ResetInterface leaves layer5_ unchanged. An emulator standing in for the lonN device therefore stays in whatever mode it was in across resets, and an niLAYER frame carrying data is never read as a request. When the emulator sits behind the kernel driver, I intercept niLAYER with non-empty data at the top of TakeFrame, before the IsMessage check. Data 0 means "keep Layer 5", anything else means Layer 2. I remember the choice in kernelKeepsLayer5_ and switch through SwitchLayer with niLAYER5 or niLAYER2, as the driver would. Everything is gated on kernelDriver_, so the PTY/USB path is unchanged.

In ResetInterface I set layer5_ from the remembered choice before the niRESET status goes up. That makes the reported status match what the driver would restore. A reset with no prior request falls back to Layer 2, because kernelKeepsLayer5_ starts false. Tests should check three things. A session opened through the packet emulator ends up in Layer 5 after it awaits the mode answer. It returns to Layer 5 after ResetNow. Without the request, a reset leaves it in Layer 2.